The PD decoder only accepts a message whose preamble is a run of more than 50 alternating cells. Real transmitters often lose or break their first cells, so messages with a sound body and a correct CRC disappear from the packet list. The decoder also does not report whether each message's CRC matches. I want such messages read a second time and kept, marked as recovered, while the normal decoding stays exactly as it is. Every message's CRC should be checked and reported. A message with a wrong CRC must still appear as a packet.

Today the symbol pass hunts for an alternating run and only emits a preamble once the run reaches kMinPreambleRun, which is 51. A shorter run never becomes a preamble, so nothing after it turns into a packet. PreambleRunLength pins exactly that: cases with a run that is too short, or that an invalid cell breaks into short pieces, expect zero packets. The packet pass builds headers, data objects and the CRC word. As far as I can tell, it never compares that word against a computed CRC, so a packet's CrcOk is probably not meaningful yet.

I don't want to simply lower the threshold. That would change what the fixed windows produce in every capture and could turn noise into preambles. Instead I run the designed decoding as it is and add a second reading that accepts a shorter run. It only looks at transmissions long enough to hold a short preamble, an ordered set, header, CRC and EOP. It only adds packets that come out with a right CRC, and it marks them Recovered. The caller needs a way to turn the second reading off, so tests can compare against the designed result. The real-capture test relies on the same switch, checking that the non-recovered packets match a decode with recovery off.

The CRC check belongs where the CRC word is appended and the packet is added. It covers the header and every word received between the header and the CRC, not only the number of objects the header claims. A header that counts one fewer object than was sent therefore still gets a correct CRC. A mismatch sets CrcOk false but keeps the packet, because a bad CRC on a normally decoded message is information the user wants to see.

In this test file, PreambleRunLength keeps its old expectation through a decode with recovery off. It then asserts that the default decode always yields exactly one packet. That packet is Recovered exactly when the designed reading rejected it, and its CRC is right in both cases. The position checks after it still run only for the designed cases. A new test, CrcOfEveryMessageIsChecked, builds one message per case and should pin five cases: a GoodCRC, a one-object request, a header counting one fewer than the two objects sent, one CRC bit flipped, and all CRC bits flipped. For each it checks that the reported Crc equals the encoder's CRC XOR the flip, that CrcOk matches, and that nothing is Recovered, since the preamble is full length. I still need to check that the encoded message type can carry a CRC flip and what the builder's constructor arguments mean.

I'll also put the two capture includes in alphabetical order while I'm here.